In the OccurenceToDistance form constructor, the Label17 caption call runs past the column limit the rest of the sources now keep to. The line should be wrapped to match the current formatter style so the file stays consistent and reformatting produces no noise. Behaviour must not change.

The constructor sets each label caption in a single statement. The one for Label17, the long Japanese description of the species-pair likelihood columns (directed vs undirected distance ranges), sits on one line far beyond the column width. The surrounding files are getting the same treatment. Long string literals in setCaption calls and in constants like kHelp1 and kHelp2 move onto their own continuation line. Argument lists are refilled up to the limit. So the fix here is to break after the opening parenthesis and indent the literal.

Splitting the string itself into concatenated pieces would also fit, but it risks cutting multibyte text awkwardly and departs from what the other files do. The caption text must stay byte-for-byte identical, including the full-width spaces and punctuation. No test is really needed beyond confirming it builds and the label still reads the same.